Today nothing stops two saves from writing into the same target folder at once. A save that dies partway leaves the copy and its saved-site log out of step, and the next save cannot tell. I want a second save to be refused with a clear reason while the target is in use. After a crash, the next save should notice, clean up the leftover staging files and walk every page again, so the copy ends complete and consistent.

Right now SaveRecords goes straight to BeginSave. It lays out the target, hands over any earlier saved-site log and opens the error log, and it never checks whether another save owns that folder. FinishSavedSiteLog reports a failed close and does nothing else. An interrupted run therefore leaves no mark. The worker also deletes startPath up front, so a later update check starts from a partial copy. I'll add a LockTarget override to the JobRecords interface. The base version always grants, so records without a lock behave as before. Mine calls TargetLock::Take on the save folder plus ChosenSaveName. Busy returns 0 with a message. Interrupted sets m_interrupted. Failing to create the lock file only logs a note, because the folder's own later steps will say what is wrong. PrepareSaveStart has to return a status and pass the refusal back, and its callers need updating.

I'm tying the release to FinishSavedSiteLog and not to the destructor. The lock file should survive any run that didn't write its log, so the next run completes it. When m_interrupted is set, BeginSave removes staging leftovers and forces RevisitSavedPages even on an update check. Tests should cover three things: a busy target is refused with nothing touched, a stale lock triggers cleanup and a full revisit, and a failed log close keeps the lock.